`batch --check` reports its assessment only as text. A set whose databases migrate would refuse outright is counted among the sets that "would stop", and the run exits 1 as if nothing were worse than a stop partway through. I want a set that would be refused counted as one that cannot be used, with exit 2, matching what single-run check does. The check should also write the same assessment to `--summary` and `--report`, putting the sets that need attention first. Summary statuses should be stable machine tokens: `timed_out`, `not_started`, `would_stop`, `would_finish`, `refused`.

Today `batch check.csv --check` prints each set's problems and a closing tally. For the manifest in the bad-manifests test, the tally reads "1 would run to the end, 2 would stop, 0 cannot be used", and the exit is 1. Yet the text for the 'short' set already says "migrate would refuse these databases before writing anything". That set's first error comes before any step. It is a refusal, not a stop partway through, and the tally and exit code hide the difference. Single-database check is moving the same way: a refusal there now exits 2, and a problem about the databases as a whole carries a null step, table and key instead of 0 and empty strings. The batch check should classify with the same rule. With that rule the tally becomes "1 would stop, 1 cannot be used", and the batch exits 2 because one set is unusable.

The second need is output. A migrate batch can already write a summary document, but the check writes only text, so anyone scripting over a fleet of sets must scrape prose. I will let `--check` honour `--summary` and `--report`. Each set entry gets a status of `refused`, `would_stop` or `would_finish`, and under `check` the same document single-run check produces, so `check.stop` is null or carries a `code` such as `missing-table` or `not-a-number`. I could invent a separate, smaller per-set shape, but reusing the single check's document keeps one vocabulary and lets the existing agreement helpers apply.

The statuses are the other half. Batch runs currently say "timed out" and "not started" with spaces, in both the summary and the printed table. Mixing those with underscore tokens such as `would_stop` would be inconsistent, so I will switch them all to snake_case. The printed table shows the same token, so the interrupt test now expects "set03  not_started" and the timeout test expects "set02  timed_out" in both the JSON and the output. In the same pass, a per-set read count belongs under `totals.read`, like the single run's summary, instead of a flat `rows_read`. `rows_written` and `rows_updated` stay flat for now, and those assertions do not change. On the C API side, the host summary's `result` becomes `exit_code`, now present on success as well. That belongs to the same cleanup, and those tests need updating too.

Ordering deserves care. The page and the document should put the sets that need attention first: refused, then would stop, then would finish. In this manifest that order happens to match the file order (short, bad row, fine), so the test cannot tell sorting from file order. It still pins the verdict list and that the 'short' row comes before the 'fine' row in the HTML. A stronger ordering test would need a manifest whose clean set comes first. I will consider adding one rather than claim more than this test shows.

Edge cases include the null step, table and key fields, which every reader of check's JSON must now test with `is_null()` rather than compare against 0 or "". A batch check in which every set is fine should still exit 0. A set that would stop but none refused should stay at exit 1. That matches the tally logic, but I have not pinned it here.

Finally, the check must still write nothing. The existing assertion that target 2 still equals the fresh dump stays at the end of the test, now after a run that also writes two report files.